Measured dimensions and the computed cover and element texts round halves in two different ways. A measured dimension can still show a half rounded down when the denoised value has no exact double, for example 0.15 with one decimal. One shared formatting should show every exact half of the last decimal away from zero, despite arithmetic noise, and never show "-0". Then a dimension and its computed label always agree.

Today there are two routes. `WithoutRoundingNoise` rounds the value to n + 6 decimals and returns a double, which the dimension text then passes to `FormatNumber`. That returned double can still sit a hair below the half. 0.15 comes back as 0.1499999999999999944, so formatting with one decimal probably still gives "0.1". The function also needs a 2^52 guard for values with no fraction. Separately, the section drawings use `MillimetreText`, which takes metres. It scales by 1000 × 10^n, adds 0.5 plus a small noise share, takes the floor, and formats units / 10^n. That gives exact digits because the units are whole. I'll move that approach next to `FormatNumber` as a string-returning `FormatRounded` that takes the value in its own unit. I'll also move `kRoundingNoise` there and drop both old helpers rather than keep two rules.

Callers now multiply by 1000 themselves. The left section needs the number-format header. Edge cases to keep: decimals outside 0 to 9 fall back to 2. A non-finite scaled value goes straight to `FormatNumber`. Zero units give plain 0, so -0.0 and -0.0004 print no minus sign. The sign comes back through `copysign`. Tests should pin exact and noisy halves, both signs, a true value just below the half, tenths with ',' as separator, 0.15, zeros and NaN.